The frame benchmarks time the merge, the stages and the whole step, but nothing measures what each of the new output layouts costs per frame. These are the colour anaglyphs, grey, side-by-side and top-and-bottom (full and half), and each can run with or without 3D Depth. We want a benchmark case for every layout, with depth off and on, at 1904x1080. Its figures should compare with today's merge as costs per frame, and its labels should show the layout, whether depth is on and which kernels ran. That lets us judge the SIMD kernels and spot regressions.

The benchmark file already has a family of cases built around helpers like RandomFrame and Label. There are BM_StereoDynamicDepth, BM_Yuv420, BM_WriteFrameFile and the whole-step cases, and ZQR_FORCE_SCALAR switches to the plain kernels. None of them goes through the layout entry point, ComposeLayout. So the only way to see what a layout costs today is to run the whole pipeline, and there the layout is mixed with everything else.

I'll add one benchmark, BM_Layout, that calls ComposeLayout directly. The two arguments form a product. The first is the OutputLayout index 0 through 7, in enum order, with 0 the anaglyph (today's merge). The second is 0 or 1 for depth, and I pass it straight into StereoSettings as depth_on, with mode 0 (dynamic, so previous is needed), tuning 6 and divisor 30. I use ArgsProduct instead of listing sixteen Args calls, and I register no SIZES here: a single 1904x1080 frame keeps the matrix small. The output buffer is sized with LayoutOutputSize(...).pixels, so sbs and tab get twice the pixels and the anaglyph gets its extra width row. That matters because the anaglyph pass writes picture plus width. The LayoutScratch is created once outside the loop so it is reused across iterations, and ClobberMemory keeps the writes alive.

Bytes processed come from Label(state, size), so they count the input frame only. That's deliberate, so every layout reads as a cost per input frame. The comment should say so, since the full sbs and tab layouts write twice the output. After Label I call SetLabel with LayoutName, a " depth " marker when range(1) is nonzero, and ActiveKernels().name. Calling SetLabel afterwards probably replaces any label Label set, and I still need to check what Label writes. I also need the layouts.h include and a usage line in the header comment showing the filter.

One edge to watch: ComposeLayout returns false on bad input. Here the inputs are valid, so I ignore the result, but a quiet false would time nothing useful. There isn't much to pin in a test. The correctness of each layout belongs in the layout tests. The benchmark just has to run all sixteen cases, under both the SIMD and the forced-scalar kernels, without overrunning out.